The notifier's channel work now runs on a thread of its own and reports back asynchronously. The collector test in this file still reads channel counts synchronously through a `ChannelQueue` pointer handed out by the notifier. That pointer no longer reflects how the notifier works. Its open-alert, waiting and failed counts can be read before the thread has carried out the requests the test just made, so checks pass or fail by timing. The test should read only the counts the notification thread has reported once it is up to date, and it should wait for them to settle.

Today the `Collector` helper exposes `am()`, which returns `notifier->channel("am")` as a `const ChannelQueue *`. The test calls `openAlerts()`, `waitingCount()` and `failedTotal()` on that pointer directly, and uses plain `QCOMPARE` on all three open-alert checks and on the failed count. The notifier now probably owns a host object on a separate thread, and the host posts status reports back through a queued call. So `channel()` hands back a reported snapshot, an optional `ChannelStatus`, rather than the live queue. Right after `restart()` or a `notify`, the snapshot may be missing or stale. An immediate comparison is therefore racy, and dereferencing a pointer no longer fits the API.

I'll replace `am()` with small accessors. `openAlerts()` returns the "am" snapshot's count only when `notifier->upToDate()` is true, and -1 otherwise. `waiting()` and `failed()` delegate to the shared `Waiting` and `Failed` helpers, which apply the same up-to-date rule. The -1 sentinel means a `QTRY_COMPARE` keeps polling until the thread has caught up, instead of passing on an old value. Simply adding a `Pause` would be the wrong fix: the other notify tests are moving away from fixed pauses toward polling.

Most checks become `QTRY_COMPARE`, including the open-alert count right after `restart()`, where the new notifier may not have reported anything yet. The failed-total check after the waiting count reaches zero can stay a plain `QCOMPARE`. It reads a snapshot that is already up to date, though it is still gated on `upToDate()`. The tests should pin down three things. The open alarm record keeps one open alert across a restart. The count drops to zero after the end is processed. Nothing is left waiting and nothing has failed. The existing `Pause(6500)` windows for the re-posts stay in place.